Large batch files of births are plain CSV almost throughout, yet every row is still split field by field and read the general way, so big runs are slower than they need to be. I want plain stretches of text processed faster, while every output row and every figure in the run summary stays exactly what the general reading gives. That covers rows, computed, missing, errors, bands, tenths, flagged rows and the band summary text. The existing end-to-end test should prove this both for files with quoted fields and for files with none. Today it only checks the row count.

Today the end-to-end test WritesEveryRowAsItsFieldsOneByOne builds a file with largeFile. Some rows in it carry quoted fields, including a quoted line break. The test then checks that the run's output equals what CsvWriter produces from writeRow over computeChunk's results. On the summary it only checks that summary.rows equals the number of records. That was enough while every row went through the same reading. I am adding a sweep for plain chunks that reads the common rows where they lie and writes each one back as it stands with its centile. Lines that are not common fall back to computeChunk and writeRow. The sweep is a second route, and the test must cover it.

The problem is that the current file probably never reaches the sweep. Once a chunk holds a quoted field, it is presumably not plain text and takes the general route. So I give largeFile a `quotes` flag that defaults to true. When it is false, the pick that would emit the quoted row falls through to the ordinary generated birth, and the whole file stays plain. The other scattered kinds still appear: short malformed records, the kRows variety and the stray-CR trailer. These are exactly the lines the sweep has to hand off to the general reading one by one. I keep the default so the other tests that call largeFile are unchanged. In the one test I loop over both settings rather than writing a near-copy. SCOPED_TRACE says which pass failed.

The summary matters as much as the bytes. The sweep does not build a BirthResult for a common row, so it cannot call BatchSummary::count. I am splitting out countComputed(centile, band) so that count and the sweep share the same increments for rows, computed, bands and tenths. Flags are still tallied in count only, which is fine because a flagged birth never stays in the sweep. If the sweep missed a row or put a centile in the wrong tenth, the output could still match while the totals drift. So the test now builds an expected BatchSummary by calling count on every result next to writeRow. It compares rows, computed, missing, errors, bands, tenths and flaggedRows one by one, so a failure names the field. It also compares bandSummaryText of both summaries.

The test needs one guard against a vacuous pass. If no row in the file were flagged, the path where the sweep hands a flagged birth to the general reading would go untested, and the flag counts would compare equal at zero. Asserting that counted.flaggedRows is greater than zero pins that the fixture really contains such births.

Other edge cases stay in the trailer for both passes: a CR inside a field that must be quoted on output, a single empty line and then a double one, and a last record with no final line break. The sweep's line-end handling accepts LF, CR LF or the end of text and marks anything else as not common. These lines check that rule against the general reader.

I keep EXPECT_TRUE for the output comparison, because a mismatch would otherwise print megabytes. Two threads still run it, so chunks are shared out, and the per-worker summaries are merged with add before the comparison. The sweep also gives up on a chunk when too many lines need the general reading. The file is mostly plain births, so it should probably stay on the sweep for most chunks. Either route must give the same result, and that is what the test pins down.